While a sheet or file dialog is up over a window, the window should be held, but without the dialog becoming window-modal. The test for the welcome view's unfinished-transfer sheet should then check that the sheet is the active window when it opens, not that it is modal.

Today Sheet sets Qt::WindowModal in its constructor and is shown through QDialog::open(). The folder/file chooser does the same. So the welcome test asserts isModal() or windowModality() == Qt::WindowModal. I am replacing window modality with a hold on the owning window (WindowHold) and overriding open() to call setResult(0), show() and activateWindow(). QDialog::open() would make the sheet window-modal again, so I skip it. The chooser gets the hold too and is shown with show() instead of open().

Once that is in place, the modality assertion no longer says anything true. What matters to the user is that the sheet comes up in front and takes input. So the test checks that QApplication::activeWindow() is the sheet right after open(), which needs the QApplication include. The rest of the test stays as it is: the title text, the host name shown as plain text, the details.